Activating a project's data folder can fail partway. One case is a file, not a folder, named "data" in the engine folder. Another is the project's own folder having gone from the disk. Callers get no word of the failure, so Run Local Engine carries on writing and starting engines anyway. A failed activation should change nothing, explain why in one box, and let callers stop there. Only a folder named "data" should count as the active data folder.

Today activateDemo returns void. It renames whoever holds "data" aside, then renames the project's folder to "data", and a failed rename is reported with a bare "could not be renamed" message. Callers, through ProjectEngineLink, cannot tell success from failure. So Run Local Engine probably goes on to send commands and start Marovin against the wrong folder. reachesEngines also uses active.exists(), so a plain file named "data" makes every other project's commands stay at home, as if another project were played. I switch that to isDirectory().

I'll make activateDemo return bool and pass it through ProjectEngineLink and both overrides. I check for obstacles before any rename, such as the target already being there or the source missing, and the message gains a reason. If the second rename fails, the first one is undone; a folder that cannot go back is recorded where it now is. I prefer this to forcing the rename over the item, because an existing item must never be replaced. Tests should pin the exact box text for a "data" file beside a new project. They should also check that Run Local Engine, in both cases, writes nothing, leaves engine 0's queue alone and starts no engine.